Closing the project trees, or refilling them, can freeze the interface when the administration host does not answer. Today the destructor and each new refill wait for the previous background fill to finish, so one unresponsive host blocks shutdown and every later fill. The trees should go away, or start a new fill, without waiting on a stuck one. A fill that can never finish should just be dropped, and the trees must not be left marked as busy forever.

Today ProjectTrees keeps a single std::thread, fill_thread_. Refill joins it before starting a new fill, and the destructor joins it too. The fill reads the administration through ReadFillInput, and that read can hang on a host that does not answer, so both joins can block the GUI thread with no limit. The result comes back through QMetaObject::invokeMethod on `this`. Nothing stops that call from being queued while the object is being destroyed. I want to use the same worker runner that the network browse dialog, the copy dialog and OperationWorker move to in this change, built with services::PostTo(this). The job then returns the ApplyFill closure, and the runner delivers it on the Qt side. I expect, but still need to confirm in post_to_qt, that delivery is skipped once the target is gone or the runner is closed.

With that in place the destructor calls Close() and does not join. A stuck fill is left running, and that is acceptable because it holds only its own copies: the shared FillInput and the data path. The closure still captures `this`, though, so I need to confirm the runner never calls the job's closures after Close. Start can refuse to run the job. In that case filling_ has to be reset to false, or every later Refill would just queue pending_data_path_ and never run. Tests should cover three things: destruction with a fill stuck on a blocked ping or read returns promptly; a refused Start clears filling_; and a result that arrives after Close is never applied.